The test fault layer cannot make a file's truncation fail. It cannot simulate a journal that cannot be emptied or a database that cannot be cut to its pages. The cause-reporting tests need this to check that such failures reach the user as a disk error or a full disk. They should never be told as damage or a missing right.

Today the fault header offers Status, Open, Read, Write and Sync. Open, Read and Write are injected through the system calls SQLite's own file system makes, via its xSetSystemCall. The file layer now records which system call failed and with what error, and its SystemCall enum already has a Truncate entry. So I add Truncate to the Operation enum. SQLite's truncations then fail the same way, hooked through its ftruncate system call like the other SQLite-only faults. The program now installs its own file system as the default, beneath which SQLite's own still runs. The header comment should say the hook goes through the default file system, beneath the program's own, so only SQLite meets these faults.

A journal the disk cannot create is already covered by an Open fault on "-journal", so I note that rather than invent a separate operation. The implementation file probably needs its ftruncate override and the name matching checked. Tests should pin down that a failed truncate with EIO reads as a disk error. With ENOSPC or EDQUOT it should read as a full disk, with the file left intact.